Preparing a flow layout costs time in proportion to the total number of items. Every section asks the delegate for every item's size and places every line itself. Many screens have long runs of sections whose item sizes depend only on how many items the section holds, such as a moments grid where a section with a single photo shows it large. For those screens this repeats the same work over and over. A layout subclass should be able to declare that its sections' sizes follow from their count. Sections that match should then be laid out once and reused, with identical frames, content size and rectangle-query results.

Right now `prepareLayout` loops over the sections. For each one it appends `count` frames to `frames_`, fills them with the clamped `itemSize_`, and overrides each frame from `collectionViewLayoutSizeForItemAtIndexPath` if there is a delegate. It then calls `placeLines<true/false>` to append that section's lines to `lines_`. `Section` records `firstFrame`, `firstLine` and `lineCount`. `itemAttributes` reads `frames_[firstFrame + item]` directly, and the rectangle query binary-searches the section's slice of `lines_`. So the delegate is asked once per item, and frames and lines both grow with the item count, even when two sections would come out identical apart from their offset along the scroll axis.

The layout cannot know by itself that two sections' sizes match. Only a subclass can say so. I'll add a protected virtual, `itemSizeClassOfSection(section, count)`, returning an optional class and defaulting to nullopt. Two sections with the same class and count can still differ in their line rule, because insets, spacings and line length can vary per section. So the key for sharing has to hold the class, the count, and the four numbers of the `LineRule`. A `ShapeKey` with a defaulted `operator<=>` works as a map key for `sharedShapes_`.

The stored unit becomes a `Shape`. It holds the frames and lines as placed from some `base`, plus `end`. A section points at a shape and carries `shift = linesStart - shape.base`. This avoids copying frames per section, which would bring the per-item cost back. Sections without a class get a shape of their own with shift zero, so they behave exactly as before. One lambda, `placeShape`, does the old sizing and placement and is used in both cases. Because neighbouring sections are often alike, I'll keep a pointer to the last map entry and check it before doing a map lookup. Map nodes are stable, so that pointer stays valid while I insert.

Item indices no longer line up with `frames_`. The attribute cache is indexed by the section's position among all items, so `Section` gets `firstItem`, taken from a running total. `itemAttributes_.reset` takes that total rather than `frames_.size()`. A new `itemFrame` helper adds the shift on y or x depending on `vertical()`. The rectangle query compares `l.end + shift` in its `upper_bound` and `line->start + shift` in its loop. The `Line` values stay as placed in the shape. `prepareLayout` has to clear `shapes_` and `sharedShapes_` as well. If I forgot `sharedShapes_`, a reload would reuse shape indices from the previous pass. A subclass's answer may change between passes as the data changes, and the moments reload test depends on each place getting the rule for its new moment.

Edge cases: a zero-count section still produces a shape with no lines and `end == base`, so its `linesEnd` works out correctly. The shift is exact in doubles only up to rounding. Computing `linesStart - base` and adding it back can differ from placing the section fresh by tiny amounts. With the integral values in the tests this is exact, but it is worth watching. I skip the addition in `itemFrame` when the shift is zero.

The test should build the same sections twice, once with a plain layout and once with a subclass that always answers one class. Counts should repeat and include 0 and 1. It should count delegate calls: every item for the plain layout, and one section per distinct count for the shared one. It should also require equal content size, item and header frames, and identical rectangle-query answers at several offsets, including near the end.